The command cleaners and the rustup lookup read tools through their own tool-catalog abstraction, which duplicates what the application catalog already captures. Their tool lookups and "is the tool list complete" checks should come from the application catalog directly. That leaves one source of truth for which tools are present or absent.

Today find_tool_executable takes a span of std::string. The cleaners' executable name lists, such as kRustupNames and executable_names(), are probably string_view arrays, because the old ToolCatalog interface took string_view. Callers would have to build strings just to do a lookup. So I switch the candidates span to const std::string_view and have the loop take each candidate by value. normalize_catalog_text must accept a string_view, which I still need to confirm. The completeness test, system_complete && tools_complete, is currently buried inside catalog_vouches_tools_absent. scan_row and rustup_lookup need exactly that test, without the per-name searched check, to tell "not applicable" from "limited".

I pull the test out into a noexcept catalog_tool_list_complete, have catalog_vouches_tools_absent call it, and reword the header comments to match. I keep the two functions separate because they mean different things. The completeness check alone vouches only for a tool the search looked for. The stricter function also insists that every name is in tool_names_searched. Tests should pin down three cases: a complete catalog without the tool reports complete; an incomplete one does not; and find_tool_executable returns the first listed candidate that is found, in list order.